The main window's command-table test only checks that every row has a menu item and something that runs it. It never checks that the commands the window handles itself actually reach their own handlers. A slip in the wiring, such as two items sharing one slot or a menu that does not refresh before it opens, would go unnoticed. I want coverage showing that each window-level command (new window, the notebook view toggle, the construct menu refresh, help contents, close and close all) has its own observable effect.

Today the test named EveryRowOfTheCommandTableHasItsItemAndSomethingThatRunsIt walks the table and checks that an item exists and that Ausfuehren rejects an unknown name. That proves the wiring exists, not that it is correct. The window-level rows are the risk. They are dispatched inside TMainForm, not by the document, so the test should trigger them through the real QActions and check one trace that only that handler would leave.

I plan a new test that triggers "Neu" twice and expects two document windows and a window counter of 2. It flips "Heftansicht" twice and expects the checked state to change and then return. For the menu refresh I change the active document through Aendern so it holds two marked DGerade elements named g and h. I emit aboutToShow on the "Konstruieren" menu and expect the "Schneiden" item to read "&Schnittpunkt bilden" and "Mittebilden" to be enabled. This catches a menu that only updates on some other signal. "Inhalt" should open the help window on the page for IDH_Inhalt. Testing through the menu signal is better than calling an update routine directly, because the signal is the path users actually take.

Edge cases: the edited document is unsaved, so "Schliessen" asks a question. I queue a Nein answer in TMeldungsProtokoll so the close goes through without saving and one window is left. "AlleSchliessen" then has to close the remaining untouched window. Aufraeumen at the end disposes of the help window and other leftover state. Using TDokument and TListe means the test file needs the document/Dokument.h include. I still need to check that accessors like Fensterzaehler, Dokumentfenster, Menue and AktivesDokument are available to the test, and that the Aktiv helper exists in this file.